When the frame is drawn in several bands of rows, a convex polygon can come out slightly different from the single-band frame. The difference shows up on pixels near a band boundary. The outline mend fills pixels inside the outline that no sample block reached, and it takes their values from a neighbour. That neighbour can sit in the next band, whose samples this band never walked. Some pixels whose only lit neighbours are diagonal also stay unlit. I want the frame to be identical whatever the number of render threads, with every pixel inside a convex outline lit.

For each pixel inside the outline that no block covered, `OutlineMend` writes the depth and shade from the points passed by. Failing that, it uses the first of the left, right, above and below neighbours that a block or a passed-by point gives a value. Each band draws the polygon through its own `Target`. In `drawSweepStep`, a span is skipped early when `mayTouchBand(t.frame, p.y, q.y, m)` says its samples cannot write a row of the band. That test makes sense for writing, but the mend of a band's first or last row looks one row beyond the band. The samples that would give that neighbour its value were culled, so the lookup fails. The pixel then falls to another neighbour or stays unmended. With one band the same neighbour is there, so the two frames differ.

My fix is to separate "rows the sweep may write" from "rows the walked samples must reach". `Target` already has `sweep`. I add a second set of rows, `reached`, and cull against that instead. For a settled polygon in `fillPolygon`, `reached` is the band's rows widened by one on each side, `{t.frame.top - 1, t.frame.bottom + 1}`, because those are the only extra rows the mend reads. The culling predicate becomes `mayTouchRows` over arbitrary `Rows`. `mayTouchBand` stays as a thin wrapper over the frame's rows, since other callers probably still use it. The alternative would be to stop culling for settled polygons altogether. That throws away the saving on tall polygons in narrow bands, and one row either side is all the mend needs.

Everywhere else, `reached` must equal the band. `drawPolygon`'s aggregate initialiser gains a second `{f.top, f.bottom}`. In `mendOutlineStraight`, the re-run `Target` sets both `sweep` and `reached` to the window's rows. The widened rows can reach -1 at the top of the frame or height+1 at the bottom. That only loosens a cull and does not add writes, since what is written into the frame is still bounded by `sweep` and, for a settled polygon, by the band's rows of its box. I should still check that nothing indexes with `reached` directly.

There is a second gap. A pixel inside the outline can have no lit pixel to its left, right, above or below, for example across a sliver or next to a sharp corner, yet still have a lit diagonal neighbour. Today such a pixel stays unlit. I extend the neighbour order to the four diagonals after the four orthogonal ones: up-left, up-right, down-left, down-right. The existing choices keep priority, so pixels mended now keep their values. The diagonals are still only one row away, so the ±1 widening of `reached` still covers every row the mend reads. The reference renderer used by the tests has its own `mendOutline` neighbour table, and it has to get the same nine entries in the same order. Otherwise the comparison tests would disagree with the new mend.

The comment on `OutlineMend` needs to list the new order, and the comment on the predicate should speak of rows rather than the band.

For tests, the random convex-polygon test should compose each frame once with one render thread and again with several. It should require the colour and depth buffers to match exactly before checking that no pixel inside is unlit. Varying the thread count between trials, say 2 to 4, moves the band boundaries across the polygons. At the end the test resets the thread setting so later tests are unaffected. This test pins down both fixes: band independence, and full coverage where only a diagonal neighbour is lit.